The grid view still reads its settings by looking up property names and defaults at runtime, unlike controls that already use declared, typed props. The grid should take its settings from typed props, so names and defaults are declared once and checked.

Right now GridViewControl derives from ItemsViewControl and overrides readProperties. It pulls runs_count, max_extent, child_aspect_ratio and run_spacing through getInt and getDouble, each but max_extent with an inline default. The shared base update() reads horizontal, reverse, build_controls_on_demand, spacing, cache_extent, padding and the controls children by string name. The grid passes 10.0 as its default spacing and the list passes 0.0. Defaults scattered across two classes make it easy for them to drift from the declared schema.

I'll make the grid a DeclaredElement over GridViewProps layered on ItemsViewControl and move the work into apply(), which reads the typed props. The base no longer owns update(). It gets updateItems, which takes an Items bundle of the shared fields, so spacing and cache defaults have to live in the props now. Padding is optional in props, so I fall back to an empty EdgeInsets. ListViewControl needs the same conversion in the same change, since the base constructor loses its spacing argument. A test should confirm the grid's default spacing and run spacing are still 10 and runs_count still defaults to 1.